The test fixture hands the program an inline lambda that both counts clock reads and returns the set time. It is tangled into the constructor's initializer and hard to read. Give this clock a named, documented place in the fixture so tests stay easy to follow.

Today ProgramFixture's constructor builds `program` with a multi-line lambda that increments `clockReads` and returns `now`. It works, but it sits inside the member initializer. The reader has to unpick what the clock does before getting to the connection to `programEnded` and the call to `program.start()`. Other tidy-ups in this round take the same line: a Windows/non-Windows branch moves out into a small named helper, and a data table gets clang-format guards and a comment. I want the same here, with behaviour left exactly as it is.

I'll add a private member `readClock()` to the fixture's class, with a short comment in the header saying it is the clock the test sets, and that each read is counted. The initializer then becomes a one-line lambda that captures `this` and calls it. I keep the lambda rather than passing a member pointer, because the program expects a callable, and a lambda is the simplest fit. Every read must still bump `clockReads` exactly once and return `now` as it stands at call time. Existing tests that check `clockReads` or change `now` should pass unchanged.